When a document is opened, its picture block is decoded on a worker thread. The block's other extension records only become available after the whole picture, JPEG included, has been decoded. Callers that need just those records should get them as soon as the block's segments have been walked, while the picture is still decoding.

Right now decodePictureBlock takes an optional pointer to a vector. It fills that vector at the very end, after losslessCopy or decodeJpeg has run and the resize handling is finished. PictureReading::take therefore hands the records over only after joining the worker, so anything in decodeDocument that depends on them waits out the full decode. I'm replacing the pointer with a callback, ExtensionsFound, that fires right after findExtensions and before the picture is decoded. The lossless-picture records are still filtered out. A callback fits this better than a pointer, because the worker can publish the records under a mutex and wake a waiting reader through a condition variable. That reader is a new PictureReading::records() call, and it reads in turn when no thread was started. The edge cases are these. A block too short for the resize record never calls the callback, and a decode can throw. In both cases read() publishes an empty set afterwards so the waiter never hangs, and only the first publish counts. There is also a behaviour change: on failure, records may already have been delivered, so "unchanged on false" now covers only set and record.

The header comment has to describe the new timing. take() loses its records parameter, and decodeDocument has to fetch the records separately. This test has to switch to a lambda that captures into its vector. The test should still pin down two things for blocks with damaged segments: the pixels match exactly, and the expected number of non-picture records reaches the callback.